Every place that needs the Huddlex icon or a toolbar icon hardcodes the ":/icons/NAME.svg" resource path. This covers the main window, its toolbar and the application startup code. Icon loading should go through one shared lookup, so that any future change to where or how icons are found happens in a single place.

Today MainWindow builds QIcon objects straight from resource paths. The window icon is ":/icons/huddlex.svg". Each toolbar action formats ":/icons/%1.svg" with spec.image. The application entry point and a separate tool that prepares a scratch game also each call QApplication::setWindowIcon with the same literal path. That means four spots know the resource layout. Any change, such as preferring a themed icon or moving the files, would need to be made in all of them, and they could drift apart.

I'll add a single programIcon(name) helper in ui/icons.h that takes a bare icon name, and route every caller through it. The main window and toolbar pass "huddlex" or spec.image. One caller outside the namespace has to qualify the helper as huddlex::programIcon. A test should check that programIcon("huddlex") and a toolbar image name both return non-null icons. It should also check that the toolbar action icons still resolve.